A few test sources don't match the project's automatic formatter style. Examples are a long array initializer in the processes test, a wrapped startDetached call, and similar loops in the installation tests. Running the formatter rewrites them, so checks that demand clean formatting fail. Reformat these spots so the formatter leaves them alone, without changing what any test does.

In the processes test, the `words` array is a hand-wrapped two-line initializer. The startDetached call in the detached-program test breaks its string concatenation mid-expression and aligns `dossier` under the opening parenthesis. The formatter wants something else. The array should open a braced block with the entries in aligned columns. The `started` assignment should break after the equals sign so that the whole call fits on one continuation line. The other test files need the same treatment: range-for headers break after the colon, and the adjacent string literals in the Desinstalleur::Question check sit on separate lines.

I'm not rewording or reordering anything. Every word in the array stays in the same order, including testsupport::nomPiege. The shell command that starts with "echo $$ >" and ends with "; exec sleep 60" concatenates to exactly the same string. Adjacent literals like "\xE9" and "ellement" still join the same way, so the hex escape isn't merged with the next letters. The safest approach is to run the formatter itself rather than edit by hand, then check that the tests compile and pass unchanged. No new test is needed; the formatting check is what should stay green.